Single files and folder listings decide separately whether a path counts as a file and what size it has. The two can drift apart and report the same path differently. Both should share one rule: anything but a folder is a file, with its stat size.

Right now readFileState calls ::stat, returns an empty FileState when that fails or when the mode is a directory, and otherwise builds {true, st_size}. listFolder does its own ::fstatat for each entry, with links followed, and skips directories. For the rest it writes the same {true, st_size} literal by hand. The rule is copied in two places, and a later tweak, say to size handling, could land in one path and not the other. I want to move the struct-stat-to-FileState step into one small helper, stateOf, which returns the empty state for a directory and a present file with its size for anything else. Both callers then use it.

readFileState keeps its own check for a failed stat and hands the directory decision to stateOf. listFolder still filters with !S_ISDIR before inserting, so folders stay out of the map rather than going in as empty entries. That keeps its behaviour the same. A test should check that a regular file reports the same size through both paths, and that a folder comes back as empty from readFileState and is missing from listFolder.